Window-system colour numbers (red in the low byte, then green, then blue) are declared and unpacked in several separate places: the scene header, the frontend status-bar header, the simulation's bare literals, the GL clear code and tests. Each repeats the same byte shifts. The encoding should live in one place so every user agrees on it.

Today this scene header declares ColorNumber and clSkyBlue next to the viewer types. The frontend header separately defines clBlack, clRed, clGreen, clOrange and clBlue. ScanWarning passes raw 255, 32960 and 0. Decoding a number back to channels is hand-written with masks and shifts in paintGL, in the Qt picture helper and in two test fixtures. If the byte order is ever misread in one of these places, a colour comes out wrong without complaint. I want one small scene-level header that owns the constants, the encoder and a matching decoder that returns a TColor. Then paintGL, the Qt helper and the tests all go through that single decoder.

This header should include the new header rather than declare ColorNumber itself, so existing includers keep compiling. The constants leave the frontend header. The simulation has to include the new header to name clRed, clOrange and clBlack. The Qt function gets renamed to QColourOfNumber so it does not clash with the TColor-returning ColourOfNumber. Its conversion goes through float and rounds back, so a test should pin down that decoding ColorNumber of each channel value round-trips exactly to 0–255. It should also check that red stays in the low byte.